With `--packet-numbers`, the simulator's state stream is supposed to number its packets in "ts" so that a reader's losses and staleness show as gaps. Today, though, the other fields seem to stop carrying the arm's real values, so a program that checks joint positions alongside the stamp gets nonsense. Only "ts" should change, counting from 1, and every other field should stay the arm's. Separately, `--help` should show, for each `--arm` class, the type the controller reports in "sys.info". That is the type a program sees at the end of the error it gets when it connects with the wrong robot class.

When `packetNumbers` is set, `main` calls `sim.state().setSource(nullptr)`. That drops the arm as the stream's source entirely. From the symptom, the publisher then fills the packet from its own counter rather than from the arm. I still need to confirm that in the publisher. The flag's help line promises only that "ts" counts packets instead of the arm's milliseconds, so emptying the source changes far more than the stamp. A reader asking for "q_m" next to "ts" loses the joints.

The fix is to keep the arm as the source and override one field. I can install a source lambda that captures `sim.arm()` by reference, calls `arm.sample(sample)`, and then sets `sample.ts = ++sent`. Here `sent` is a mutable `std::uint64_t` that starts at zero, so the first packet is 1. This keeps the publisher untouched. I could instead add a "number the stamp" mode inside the state publisher, but that would spread a program-level option into the library. The source hook already exists for exactly this kind of substitution.

The counter needs no atomic or mutex, provided the source really runs under the publisher's lock once per packet. I'll state that in a comment and check it against the publisher before relying on it. The type needs `<cstdint>`. The count keeps running across stream restarts because it lives in the lambda for the process's life. That is fine, since gaps and ordering are what a reader looks for.

The `--arm` help has grown a second job. A program whose class doesn't match the controller's work type and joint count gets an error ending in the controller's type. The help should therefore pair each class with the type in brackets: Sim-C5, Sim-C6, Sim-C7, Sim-L7, Sim-S3, Sim-S4 and Sim-I6. Identity reports Sim-C7, so both OstraMaxRobot and LynRobot connect to it, and the help should say so. I'll also reword the `--packet-numbers` text to say it counts from 1 and that every other field stays the arm's. The robot class header comments are being expanded in step, naming the simulator arm and type each class drives.

For tests, the help test should stop checking only for the class names. It should match the pattern "Class (…) [type]" for every entry in `velmora_sim::arm::arms()`. A new program test should do the following:
- spawn the simulator with `--packet-numbers` and connect an OstraMaxRobot;
- read `jointPos` once, then stream "q_m" at 1 ms;
- over twenty updates, check that "ts" strictly increases and stays small enough to be a count rather than milliseconds (below 100000);
- check that "q_m" equals the joints read up front;
- end by interrupting the program cleanly.